Painting a page's content is slower than it should be. A page can hold thousands of text runs and rules, yet they use only a handful of fonts, colours and line widths. Even so, the painter is handed a new pen for every rule and frame, and a new font and pen for every text, even when nothing has changed since the previous op. Page rendering should stop re-sending unchanged state to the painter, so that dense pages draw faster. The painted output must stay exactly the same, including for clipped or rotated text.

Right now `OpPainter` is a const visitor holding only a `QPainter` reference. `LineOp` and `FrameOp` both call `setPen(linePen(...))` on every op. `TextOp` sets the font and the text colour on every op, and wraps the draw in save/restore only when the op is clipped or rotated. `paintPageContent` visits every op with one const instance. On a page with many ops, that means a steady stream of state changes that mostly repeat the previous one, and each can cost work inside the paint engine.

I plan to make the visitor stateful and remember what it last told the painter. That means a rule pen as a width/colour pair, a text colour, and a font, each optional so that "unknown" is a distinct state. The rule pen and the text pen both live in the painter's single pen slot. Setting one therefore has to forget the other, or a text after a rule could wrongly skip `setPen`. The font is separate, and rules don't touch it. I'm comparing inputs (width, colour, font) rather than building a `QPen` and comparing, because that also avoids constructing the pen. The visitor has to lose its constness, and `paintPageContent` needs a non-const `OpPainter` so the cache survives across `std::visit` calls.

The subtle case is clipped or rotated text. It sets its own font and pen inside save/restore. I'll make that path always save and restore, which it already did whenever it was taken, and leave the cache alone there, since restore() puts the pen and font back to what the cache believes. The plain text path skips save/restore entirely and goes through the cached setters. `ImageOp` doesn't touch pen or font, and its save/restore is balanced, so it needs no cache changes. `FrameOp` also sets the brush to `NoBrush` each time. I'll leave that as is, since nothing else caches the brush. The cache starts empty, so the state inherited from the caller after the outer save is never trusted.

Tests should check that rendering a mixed sequence gives the same pixels as before. The sequence should include a rule, then text in a different colour, then a rule matching the first, then clipped and rotated text followed by plain text in the earlier font. Text after a rule must come out in the text colour, and rules after text must keep their width and colour. Comparing against images rendered op by op with explicit state would pin this down.